The window, print, copy, find and link code all read the screen through the raw screen model. They also reach into the terminal's modes for the look of the screen: dialect in force, reverse screen, cursor shape and visibility, colours. Whether the caret follows the cursor is window state, yet it sits in the screen model and the engine. The readers want one read-only view that gives everything they need about the screen and the host's choices. Caret following should belong to the window. The window also needs to know when the host asks for every mouse motion (?1003).

Today Terminal hands out Screen(), the ScreenModel itself, and the window and its helpers use it for geometry, history depth and rows. For anything about appearance, TerminalView goes back through terminal_.Modes() and terminal_.InForce(): CurrentLook, LookChanged, ShownPalette, CaretRect, CaretDrawn and CaretBlinks all do this. Caret visibility is a flag on the model, set through Terminal::SetCaretVisible, and ShowChanges checks screen_.CaretVisible() before it passes the cursor position to the display. So the model carries a bit that only matters to one window. Every reader also has to know two objects when it should know one.

I'll add a TerminalScreenView member built over screen_, modes_ and inForce_, exposed as View(), and keep Screen() for the tools and tests that look inside. The member has to be declared after those three, which it is, so that it binds to constructed objects. It holds inForce_ by reference, so a dialect switch shows through without any update. MainWindow, FindController, LinkPointer, the print hook and TerminalView switch to View(). FindController, LinkPointer and the print hook then have to take a ScreenView, which still needs a look. SetCaretVisible goes away. ShowChanges always sends the position, and TerminalView drops it in SetCaretPos unless caretFollows_ is set, which CaretOn and the window's OnCreate turn on. The model's caret flag can then probably go too. I'm also marking ShowChanges noinline so that the block loops in Feed and FeedSome stay tight.

MouseTracksAllMotion needs MouseReporting to hold, so it is false outside the extended terminal even when the mode says kAllMotion. A test should feed DECSCNM, hide the cursor, set DECSCUSR 5 and change OSC 4 for one colour. It should then check through View() the extended dialect, the reverse screen, the hidden cursor, the blinking bar, the changed colour and an untouched default.